The reader swallows exceptions in many places. Failed record opens, link clicks, tree node clicks and database lookups are caught with empty or fallback handlers, and nothing is recorded. When something goes wrong, the user sees a stale document or nothing at all, and we have no trace. We want each swallowed failure noted somewhere it can be inspected, with the current fallback behaviour left as it is.

In the router, openRecord, route, openLink, nodeClick and the two lambdas in connectControls all use catch (...) blocks. Some are empty. Some close a recordset or the main records. The link handler's catch returns true. None of them says what failed. The other files have the same pattern. I want one shared way to note "an exception was caught here" that every handler calls first. It should come from a small failures header rather than each file inventing its own logging. That header also appears to take over guarded, since several files drop their widgets/steps include and their using declarations.

The fallbacks must not change. route still closes mainRecords, the link handler still returns true, and nodeClick still closes rs. The logging call has to be safe inside a catch (...), where there may be nothing typed to inspect. So it probably rethrows std::current_exception internally, and it must not throw itself. A test should throw from openRecord and check that one entry is recorded while the previous document stays and the caller sees no exception.